When another program holds the settings lock, or the settings file cannot be written, the viewer loses the user's changes silently. At most a line goes to stderr, and nobody sees it. The user should hear about such trouble once, in the window, and not once per change. Settings that cannot be saved at close must also be reported before the program exits.

The settings store is changing. While another program holds the lock, changes are kept in memory and written with the next change that gets the lock, and a file that is set aside is reported once through a notifier. The main window, frmOstrel, has to wire that notifier to its own reportWarning. The store may call the notifier from inside whatever handler met the trouble, so I defer the message with QTimer::singleShot(0, this, …). That way the box opens after the handler finishes, not in the middle of it. Passing `this` as the context drops the call if the window is already gone. The destructor clears the notifier, just as it already clears the profile-name source, so the store never calls a dead window.

Form_Unload is different. Nothing runs after the close, so a deferred message would never appear. After the position and size saves I check hasUnsavedChanges(). If it is true, I call reportWarning directly and name settings.path(). Tests for the store pin down that a held lock keeps the changes and that the notifier is told only once.